When CopyFile copies a directory, each directory it makes gets the default modes for any new directory, not its source's. A private source directory's copy can therefore let other users reach files the source kept from them. Copied directories should take their source directory's group and other bits, less the umask, as cp -r does. A destination directory that already exists should keep its own modes.

The copy code already gives copied files their source's group and other bits through TakeGroupAndOtherModes, so I want directories to go through the same function. Today it calls fchmod with the owner bits plus the shared bits. For a directory that has two problems. First, masking with S_IRWXU alone drops the set-group bit, which decides the group of whatever the folder holds. I keep S_ISGID only when the object is a directory and leave files as they are. Second, the descriptor I have for a made directory is a lock's, which only names its object, so fchmod probably fails with EBADF. On that errno I fall back to chmod on the descriptor's own path from DescriptorPath. That pins the same object rather than reopening by name. Any other errno stays a failure, which is why I need cerrno.

Elsewhere, CreateDirectory gains a mode argument. SecureTargetDirectory makes the directory with S_IRWXU, so it is private before it is widened, and it records whether it made it. LockDestination likewise reports whether it made the destination. Only made directories take the source's modes, with keepFewer false. The header comment should note that the descriptor may be a lock's. A test should go through umask and source mode combinations for a top directory and a subdirectory, check that nothing ends up more open than its source, and check that an existing destination keeps its own mode.